Many read routes spell out a filter by writing the same name twice, once for the query parameter and once for the field, as in Filter("no_rekening", "no_rekening"). That repetition is noisy, and it hides the few filters where the two names really differ. The deptrans read routes should name each such filter once. Their behaviour should stay exactly the same.

The deptrans reads in this file use the two-argument form even though both arguments are always identical. GetDeptransAccrual filters on deptrans_id_accrual. GetDeptransBunga and GetDeptransBungaAba pair no_rekening with tgl_trans. GetDeptransHistory pairs DEPTRANS_ID with TGL_TRANS in capitals. The same cleanup is happening across the other read files, where older Eq(...) calls are also becoming Filter(...). Given those Eq replacements, Filter with one argument probably means "parameter and field share this name, match by equality". I should still confirm that its overload really behaves that way. I also need to check that it keeps the name's case, because the history route depends on the uppercase DEPTRANS_ID and TGL_TRANS staying as written.

I am keeping the two-argument form for genuine renames such as jenis_blokir_titipan mapped to jenis_blokir, so those still stand out. This file only uses equality filters, so no AtLeast-style bound is involved. The PairFilter structure and the RowKeys lines, including the Without({"userid"}) on accrual, are not touched. A test should call each of the four routes with and without the parameters and check that the same rows and keys come back as before. The uppercase history pair is the case most worth checking.